There is no way to measure the distance between two points in the point cloud view. Users want to pick two points, either directly in the cloud or by clicking a pixel in one of the three image views, and see the distance between them. This lets them check dimensions in a captured scene.

In wire(), MainWindow connects each viewer to the log. The image viewer and the point cloud viewer share nothing else, so a click on a picture has no effect on the cloud. The point cloud viewer is gaining a ruler. Shift plus a left click picks the nearest drawn point, a second pick measures, and shift plus a right click or Escape clears. That in-cloud picking lives inside viewer_pointcloud. A pick from the image view, though, needs a signal-to-slot link. The image viewer will emit send_viewer_pixel_picked(row, col) on a left click, and viewer_pointcloud exposes select_pixel(row, col). I'll connect the two here, where every other cross-widget wiring already lives. I don't want the viewers holding pointers to each other.

The point cloud viewer now also logs measurements through send_viewer_log. No new connection is needed for that, because the existing one to get_main_log already carries it. I only update its comment. The connection is direct, so select_pixel runs on the GUI thread with the current frame_. A test should check that a left click on an image label ends up as a pick at the same row and column in the cloud viewer's measurement().